Creating a font with a huge Unicode directory (50,000,000 slots, about 400 MB) should not make that memory resident. The existing test only checks that the first and last slots are empty. It would still pass if the slots were cleared by touching every page, which would quietly cost hundreds of megabytes. The test should also catch that kind of regression.

Today the large-directory case in the OutOfMemory test calls psf_file_create with 50000000 slots. It checks only that unicode_dir[0] and unicode_dir[49999999] are null. That proves the slots read as empty. It says nothing about how they got that way. A zeroing allocation backed by fresh pages stays cheap. An explicit fill loop, or a malloc followed by memset, would touch every page, and the test would not notice. I want the test to prove that the 400 MB stays untouched. I'll sample getrusage(RUSAGE_SELF) before and after the create-and-check block and compare ru_maxrss. A measured check is more direct than trying to inspect the allocation path.

ru_maxrss is a high-water mark in KiB on Linux, so the before/after difference only grows when this block pushes the peak higher. A 64 MiB bound (64 * 1024 KiB) leaves room for noise but is far below 400 MB. Under AddressSanitizer the allocator and shadow memory behave differently, and the bound would be unreliable. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the RSS assertion, so the slot checks still run. This needs the sys/resource.h header. The failure message should name the unit, KiB.